The Anthropic client parses error and response bodies with no limit on how deeply JSON may nest, so a reply with extreme nesting could exhaust the stack instead of failing cleanly. It should get the same depth limit the overlay API server already applies, and report a normal decode failure.

Right now `errorMessage` and `decodeResponse` both call `nlohmann::json::parse` directly on the raw body bytes. That parse recurses with input depth and has no ceiling, so a body nested tens of thousands of levels deep can overrun the stack before any exception is thrown. The other LLM code paths do the same: the model list, the stream reader, and the OpenAI client. I'll move them all onto one helper, `parseJsonOrThrow` in core/json.h, which probably enforces `maxJsonDepth`. A per-file guard would just drift apart over time.

Both call sites here already catch `std::exception`. On a failed parse, `errorMessage` falls back to the raw body text, and `decodeResponse` turns the error into `AnthropicClientError::decodingError`. That works as long as the helper reports going over the depth limit by throwing a std::exception. A test should confirm that nesting just under the limit still decodes, and that a hugely nested body gives a decoding error rather than a crash.